The MIDI renderer should behave like the other playback devices instead of keeping an API of its own. Today it has a private sample rate constant, a render() call and an open() that reports failure through an out-parameter error code. It also checks on its own whether the path exists and is a folder, even though the device registry now refuses missing files and folders before any device opens them. I want the sequencer device to follow the shared source contract and the shared open-result style. The tests should be updated to match and should stop exercising cases the registry already handles.

Right now MidiRenderer is a standalone class. It declares kSampleRate as 48000 and kChannels as 2. Callers pull frames with render(). Its open() takes an unsigned long& error and returns a unique_ptr, which is null on failure. Inside open() it stats the path and sets MCIERR_FILE_NOT_FOUND when the file is missing and MCIERR_INVALID_FILE when it is a folder. It also refuses a file of size zero. The header is moving to make it a final FrameSource, and open() will return OpenResult<MidiRenderer>. The rate comes from the shared kOutputRate, and the existence checks go away because the registry owns them. This test file has to follow all of that.

Most of the test file changes are mechanical. kRate now takes kOutputRate instead of MidiRenderer::kSampleRate. Every call to renderer.render(...) becomes read(...), and that includes the call inside the worker thread in renderingMovesBetweenThreads. The include of mci.h becomes mci/mci.h to match the new layout; the renderer source includes the header the same way.

openOrFail needs more care. With OpenResult I no longer declare an error variable or check it against zero. I take the result, check that it converts to true, print result.error() in the failure message, and hand back take() so that every existing test still gets a unique_ptr<MidiRenderer>. Because there is no separate error out-parameter left, the old EXPECT_EQ(error, 0u) goes away rather than being rewritten. I am assuming that streaming renderer.error() is fine on a successful result too, since it only runs when the expectation fails. I still need to check in OpenResult that error() can be called whatever the state is.

The bad-files test changes in meaning, not just syntax. The missing-file case and the folder case described a responsibility the renderer no longer has. The new open() calls file_size and reads the file, and a folder would most likely fail there anyway. Even so, testing it here would pin down behaviour that the design now assigns to the registry. I will drop both cases and leave a comment saying the registry refuses them first, so nobody adds them back. The test name becomes badFiles_failAsInvalidAndLoadNothing, since every remaining case now produces the same code.

The remaining cases are the empty file, the noise, a header cut to 10 bytes and the good file with its last 6 bytes cut off. Each must come back as MCIERR_INVALID_FILE. One edge case matters here. The explicit size == 0 rejection is gone, and only ec or size > kMaxFileBytes remains. An empty file therefore now reaches scanStandardMidiFile, and the scanner has to reject zero bytes for this case to pass. That is worth keeping in the loop, because it is exactly the kind of regression a test should catch. I compare against unsigned(MCIERR_INVALID_FILE) so the types match on both sides of EXPECT_EQ, whatever the macro's type turns out to be.

The final check that the cache's loadCount stays at 0 still matters. The renderer scans and refuses the file before it takes the SoundFontCache::Guard and loads anything, so no soundfont should be loaded for a refused file. The other tests keep their meaning: the short tune ends and stays ended, the length of the tail, rewind replaying identically, and position tracking across threads. Only the verb they use to pull frames changes.